The struct that describes a synthetic test frame is called a "spec", and every parameter and local variable holding one is named `spec` too. The name reads as if it were a specification document or a test spec rather than a bag of rendering parameters, and it sits oddly next to the options structs used elsewhere in the tools. Rename the struct and every variable and parameter of that type, across the header, the renderer, the tests, the camera simulator and its command-line driver, so the naming is consistent. Keep rendering, encoding and test behaviour exactly as they are now.

At present `RenderSyntheticFrame` takes a `const SyntheticFrameSpec& spec`. It builds a matrix of `spec.height` by `spec.width` filled with the background colour. If `noise_amplitude` is positive, it adds seeded uniform noise. It then draws each spot in `spec.spots` as an anti-aliased filled circle with 4 fractional bits of sub-pixel precision. Finally it stamps the frame-number blocks when `frame_number >= 0` and the code fits. `MakeSyntheticJpeg` simply forwards the struct to that function and encodes the result. Nothing about that behaviour is wrong. The only issue is the name of the type and of the variables that carry it.

I am going with `SyntheticFrameSettings`, with parameters and locals named `settings`. It describes what the struct really holds: size, colours, noise, spots and a frame number. I considered a more local fix, renaming only the parameter here and leaving the type alone. That would leave the test files and the simulator still writing `SyntheticFrameSpec spec;`, and the inconsistency would stay. Because the type is public in the header, the rename has to reach every user in the same change or the build breaks. That means the header declaration and the prototypes of `RenderSyntheticFrame` and `MakeSyntheticJpeg`. It also covers the header comment that says "same spec, same pixels", the synthetic-frames tests, the legacy decoder tests, the framed-pictures fixture and the simulator's `main`. I should also grep the rest of the project for any other use of the old name.

In this file the longer identifier pushes two calls past the line limit. The `cv::circle` call needs its trailing arguments rewrapped, and the `frame(BlockRect(i, settings.height)).setTo(...)` statement needs its `.setTo` moved to a continuation line. That is purely formatting. Argument order, the `kShift` and `kScale` constants, the `std::lround` rounding and the colour conversions all stay the same.

There are few edge cases, since no logic changes. The early return of an empty `cv::Mat` for a non-positive width or height stays. The `frame_number >= 0` guard and the `CodeFits` check stay. The noise loop is seeded from `noise_seed` just as before, so a given set of settings still produces the same pixels. The thing to be careful about is that no `spec.` member access survives the renaming anywhere, so that `settings` is used throughout.

For testing, the existing suites already fix the behaviour, so they only need the mechanical rename. `SpotsAndNumberSurviveJpeg` checks the 1280 by 960 size, the decoded frame number 0xA5C3F00F and the spot centroids. The other tests cover the -1 result for frames without a code, the JPEG size bounds with and without noise, grayscale and progressive encoding, and the empty frame for zero width. The decoder tests cover oversized and smaller pictures. If those all pass unchanged apart from the renaming, the refactor has preserved behaviour, and no new test is needed.